The season files (the schedule, reports, box scores and team records) are each held as a linked list of line nodes. Every entry and tie game points at a raw node, so one line costs one allocation. I want each loaded file kept as its text, with the edits the run makes recorded alongside it. Lines should be referenced by a small value handle, and the line count and unedited content must still come out unchanged.

Today ScheduleEntry carries a LineNode* score_line that is owned by schedule_lines, and TieGame carries one owned by report_lines. RunState holds four LineList members. scan_schedule walks nodes with head() and next(), taking each entry's date and score text from them. Because the members are raw pointers, they depend on the list staying alive and unchanged in shape. I am replacing LineList with an edited-file type throughout. Keeping the pointers and only tuning the list would leave the per-line nodes in place, and a value handle (EditedFile::Line) can say "no line" without using null.

The schedule entry header switches its include and its score_line member. RunState, GameReports, BoxscoreIndex, the team record table (which now stores its three lines plus their texts as read, and has has_team test the first handle) and scan_schedule change with it. scan_schedule now takes lines from the loaded text and maps the score line to a handle with line_of. A trailing date line that has no score line is still dropped. The fuzz test should check that settling never changes the number of lines, and that a schedule with no tie comes out byte-identical.